The main window and the reading window each include the other's header and drive each other directly. The main window fills and shows the reading window, and "Back" rebuilds the main window. Moving between the two windows should happen in one shared place, so neither window has to know the other's internals.

Right now frmMain::picProceed_Click gets the display form from Program and sets its pictures, meaning and pair text. It then hides itself and the nag screen, shows the display and centres it. frmDisplay::cmdOK_Click does the reverse. It creates the main form if it is missing, applies setReadyLook, closes itself, shows main, centres main only if it was new, and hides the nag. Because of this, each form includes frmMain.h/frmDisplay.h and frmNagScreen2.h. Program already owns the form singletons, so I'm moving both transitions there, as showReading and backToMain. The main window then passes a plain reading value, with both pictures, the pair and the meaning.

Some ordering has to stay exactly as it is. setReadyLook has to run before main shows. close() has to come before main->show(), because the close shows the closing window for a moment. Centring should only happen when the main form was just created. showReading has to hide s_main only if it exists, so it needs a null check. Both forms should stop including each other's headers. The Reading struct declaration probably belongs in Program's header. I'd test that Back after a reading leaves main visible with its Ready look, and that the nag ends up hidden.